The benchmark's group scenario still starts twenty separate sign services, one per virtual card. That is no longer how a multi-sign setup runs: one service can now drive several signs of one project, each with its own card port, name and groups, and `serve` builds its MQTT faces from that service's signs. The group timing therefore measures a setup nobody deploys. The group scenario should run twenty signs inside a single service, with one MQTT face and broker connection per sign, all in group "all". The single-sign helper should also describe its sign by name, port and groups, not by a bare port number.

Today `startSign` fills `ServiceConfig::port` with an integer and builds a `Sign` that owns its own service and face. In `group()`, a loop calls `startSign` twenty times, so each virtual card gets a separate `SignService`. The wait checks every `s.face->client().isConnected()`. At the end the faces are stopped through the `Sign` structs. The header comment says "20 virtual cards ... one face each", but it does not say how many services there are.

`ServiceConfig` now has a `signs` list of entries, each with a name, a port string and groups. `SignService` gives every sign its own `CardQueue` and routes a request to the sign it names. `serve` makes one `MqttFace` per entry in `service.signNames()`, and each face calls in through `MqttService::callInto(service, name)`. To measure that path, `group()` should build one config with entries `s1`…`s20`, each on port `i + 1` as a string and in group "all". It then constructs one `SignService` and, for each sign, makes an `MqttFace` with nodeId "bench", the sign's name and groups, and its own client id "bench-" plus the name. The faces live in a vector of unique_ptrs that the connect wait and the final stop loop both go through.

I could keep `startSign` and just hand it a shared service. But `Sign` bundles the service with its face, so that would twist the helper out of shape. It is cleaner to build the faces inline in `group()` and leave `startSign` for the single-sign scenarios. There I still switch it to append one `ServiceSign` made of name, the port number as text, and groups, instead of setting `config.port`. That keeps the helper's name and groups in the service's own view of the sign. This path probably still needs a look to confirm the service reports the same name the face uses.

Edge cases: each face needs its own client id, or the broker would drop one connection in favour of the next. The service must outlive the faces, and since it is declared before them it is destroyed after them. The explicit device names must be in place before the service first attaches ports, which the existing ordering already ensures. The benchmark should then show twenty results for the group command, all ok, and every card at the new brightness. That pins down that one service fans a group command out across all its signs' queues.